BodyRead, the per-body reader that works over a thread's BodyScratch, keeps a reference to the scratch and also a separate reference member for each of the scratch's buffers and counters. That repeats the same state under two names. The constructor's initialiser list grows with every buffer, and any buffer added to BodyScratch has to be mirrored by hand. I want one way in to the scratch state, so a reader can see that usable, normals, seen and the piece buffers belong to the thread's reused scratch. Behaviour and performance must not change.

BodyRead is built from the host body, a vertex count and a BodyScratch. Its constructor calls s.Begin with the vertex count, and its destructor calls scratch.End. Besides the scratch reference, it binds seven reference members to fields of that scratch: usable, normals, seen, pieceSerial, pieceVertices, piecePositions and piecePoints. The helpers that do the reading use only those aliases. ReadVerticesAndCentre, ReadPolygonNormals, PolygonNormal, CollectUsableCorners, PieceNormalOf, BeginPieceMarks, RecordCorners and RecordPieces all do so. So every buffer has two names, and the struct has to list each one in its members and again in its initialiser list.

There is no fault in how this behaves. The aliases point at the same objects the scratch owns, so it is a maintenance problem. Someone adding a buffer to BodyScratch also has to add a member and an initialiser here, or reach it through scratch and leave the code with two styles. The alias names also hide where the storage lives. A reader sees read.seen and read.pieceSerial and could take them for per-body state, when they are per-thread and reused across bodies. That matters for the wrap logic in BeginPieceMarks, which clears seen and resets pieceSerial to 1 when the counter reaches 0.

I will drop the seven alias members and their initialisers, and have the helpers write read.scratch.usable, read.scratch.normals, and so on. BodyRead then keeps host, vertexCount, scratch and piece. One other choice would be to pass BodyScratch& as a separate argument to each helper. That adds a parameter everywhere and splits state that belongs to one read. Another would be member functions on BodyRead that return the buffers, which only restates the aliases. Going through the existing scratch member is the smallest change and makes ownership plain.

The things to check are lifetime and the order of the constructor's steps. The scratch reference is already bound before the constructor body runs s.Begin, so nothing reaches a buffer before Begin sizes it, as before. The destructor still calls scratch.End. PolygonNormal takes a const BodyRead&. Reading read.scratch.normals through a const BodyRead still works, because scratch is a reference member and the object it refers to is not const. The bounds checks stay exactly as they are: slot against the size of normals, v against vertexCount, and the less-than-3 skip in RecordPieces. The comments on CollectUsableCorners and BeginPieceMarks name the fields, so I will update them to the new path to keep them accurate.

Anything else in the project that uses these alias members through a BodyRead will stop compiling. So I need to search the rest of the code for uses of read.usable, read.normals and the other names. A compile error would catch any I miss, which makes this edit low-risk.

Because behaviour does not change, the existing import tests should pass unchanged. Any test that reads bodies should check that positions, centre, per-corner normals and corner counts are the same. It should include a body with non-finite vertices, so that usable filters corners. It should include a polygon with a negative normal index. It should include smooth polygons where a vertex repeats within a piece, so the first-seen marks still matter. A test that forces pieceSerial to wrap would pin down BeginPieceMarks resetting through the scratch, if that can be done cheaply.